The platform layer is one library that always drags in SDL2, OpenGL and EGL, even for a command-line tool that never opens a window. A tool that only needs surfaces, images, time and the headless screen still has to link the whole window system. The screen logic is also hard to test with a window present, because every window path calls SDL directly. The window-free parts should be usable and linkable on their own. The screen's behaviour with a window (pump, mouse, flip and present, minimised windows, message box, cursor) should also be testable without a real display.

Today the header describes one layer: the window and its message pump in SDL2, the CPU surfaces, the GL devices, images and message boxes. In the window source, screen_open, screen_close, screen_hide, screen_pump, screen_sample_mouse and screen_warp_mouse, and headless_requested too, all live beside the SDL code. Each public screen function checks s.window and then calls SDL directly. So the headless logic, such as clamping the warped mouse or reporting a lost primary surface, cannot be linked or run without SDL.

I want to split this into two libraries that share this one header. korva_platform holds surfaces, images, time and every screen_* function except open, hide and close. korva_platform_window holds the SDL2, OpenGL and EGL parts: screen_open, screen_hide, screen_close, the Devices, the Joysticks and pc_scancode. The seam between them is a table of function pointers, WindowOps, with pump, sample_mouse, warp_mouse, present, minimized, refresh_rate, message_box and show_cursor. Screen gets a window_ops pointer. screen_open sets it while a window is open, and it stays null when the screen is headless. I pick a plain struct of function pointers over a virtual interface because the header's promise is plain structs and functions. I pick it over link-time weak symbols because a table can be swapped per screen, and that is what makes a test possible.

The window code then becomes a set of static functions: pump, sample_mouse, warp_mouse and the rest. They no longer check s.window, because the caller has already decided there is a window. The shared parts move into the window-free library: clamping in screen_warp_mouse, the `return !s.primary.lost` in screen_pump, and headless_requested with its KORVA_HEADLESS check. Clamping has to happen before the back end is told to warp, so the back end reads mouse_x and mouse_y that are already in range. warp_mouse therefore takes only the Screen.

Flip needs care. With a window, lost surfaces may only be restored once the window is not minimised. Until then a flip neither swaps nor presents and returns false. present is called after the swap, so the window sees the new primary surface. screen_wait_vblank asks refresh_rate, where 0 means unknown. The build files also need the new split, and any target that opens a window must link korva_platform_window. The header comments should say which library owns each declaration, so pc_scancode, the devices and the joysticks are marked as window-only.

The minimized and refresh_rate operations take a const Screen. A recording back end in a test therefore needs mutable state to write down those calls. That is acceptable for the test, and the real back end only queries SDL there.

The test should build a Screen subclass whose operations record every call. It then drives pump, sample, flip, warp, the lost-and-minimised case, message box, cursor and vblank. It should check the exact order of calls. Present must see the new primary pixel, and warp must see the clamped 63,0 on a 64 by 48 surface. A minimised screen with lost surfaces must still report false from pump and flip. It should check the presents count, and that refresh_rate is consulted for the vblank wait, with a high rate so the wait stays short. It should also check that after close the window hears nothing more.